Once a window is closed, its Qt peer window stays alive until its deferred deletion runs. During that gap it can still forward close requests, activation, geometry changes and mouse presses to the owning window model, which may already be destroyed. After Close, the peer should stay silent toward its owner, so late events cannot reach a dead or closed model.

Right now Window::Close clears peer_, hides the peer and calls deleteLater, because Close may be running inside one of the peer's own event handlers. That is the right way to delete it, but it means the QMainWindow lives on until the event loop drains. In that window of time, closeEvent still calls owner_.PeerCloseRequested, changeEvent still calls PeerActivated, ReportGeometry still reports to PeerGeometryChanged (hide itself may trigger geometry or activation events), and the content event filter still routes mouse presses to Event_MouseDown. owner_ is a reference, and the model may be destroyed before the peer is, so any of these could touch freed memory.

Deleting the peer immediately is not an option, for the reentrancy reason the existing comment gives. Making owner_ a nullable pointer would spread null checks throughout the class. Instead I add a detached flag next to applying. Close sets it before hide(), so events raised by hide are already blocked, and the close, activation, geometry and mouse-press paths into owner_ check it. ReportGeometry folds it into the existing applying check. Other calls into owner_, such as keyPressEvent or the menu mirror, probably need the same check, and I still need to look at them. A test should close a window, destroy the model, then send close, activation, resize and mouse-press events to the still-pending peer, and confirm that nothing reaches the owner.